The order window re-runs the phone-number check every time the user comes back to the program from another application. Whenever a number is typed, that check can pop up a question about pending lines, so merely switching apps brings up an unwanted prompt. The check should run only when the user switches to the order window from another child window, or when the window is first opened.

Right now frmOrder wires itself up in showEvent. It walks up its parents to find the QMdiSubWindow, keeps it in m_subWindow, and connects the area's subWindowActivated signal to onSubWindowActivated. That handler ignores null and other windows. When its own window is activated and txtTel holds more than 6 characters that pass IsNumericInput and IsPhoneInput, it queues cmdCheck_Click. The flaw is that QMdiArea emits null when the whole program loses activation and then emits the same sub-window again when the program comes back. From inside the child, that looks exactly like a real switch.

frmMain sees every activation, and it already handles this signal. So I'll move the decision there. A named onSubWindowActivated slot will keep a QPointer m_lastActiveChild, skip null, and compare the new window with the last one. Only on a real change does it call a new Refreshable hook, ActivatedAfterOtherChild. The default for that hook on Refreshable still needs a look. frmOrder overrides the hook and keeps the deferred singleShot, so the prompt appears only after activation has settled. Because the pointer starts null and is nulled when its child closes, a first open, or the activation that follows a close, counts as a switch. Dropping m_subWindow means ConfirmOrder must find its sub-window through parentWidget. A test should check that leaving the program and returning does not trigger the check, while moving between two children does.